When an engine's corpus has been displaced from the OpenCL device by another engine and its re-upload fails (for example, the device cannot create the corpus buffer), every later search on that engine retries the upload. If it fails again, the same "OpenCL error in create corpus buffer" line is printed on every query. Results should still match the CPU path. Each engine should report the failure once and stop retrying on that device, but it should try again once the device has been rebuilt.

As I understand it, only one corpus is resident on the device at a time, identified by a token from gpu_detail::corpus_token(). Building engine b replaces a's corpus. A later search on a tries to re-upload, which first releases b's buffer. If buffer creation then fails, the search falls back to the CPU. Nothing appears to remember the failure, so each search and search_batch call probably repeats the attempt and logs the error again. That floods stderr and wastes a device round trip on every query.

What I want is a per-engine record that the re-upload failed on the current device. Once set, the engine goes straight to the CPU path with no further message. The record has to be tied to the device instance rather than being a permanent flag. Otherwise free_gpu_impl() followed by a fresh bring-up would never give the engine another chance. Keying it to a device generation, or clearing it when the device is rebuilt, covers that. This is deliberately unlike bring-up failures, which stay permanent. A failed re-upload by a also evicts b, so b's own re-upload attempt later fails too. That gives exactly two messages in total, not one and not zero.

The test uses the "nobuffer" mode so every buffer creation fails. It runs three rounds over both engines with single and batch searches, checks each result against its CPU counterpart, and requires stderr to contain exactly two copies of the line. It then frees the device, builds engine c, and searches on a. That search must match the CPU results and must change the corpus token, which shows a really re-uploaded to the rebuilt device.